Some temperatures show as "-0.0". For example, 0 °F is stored as -17.8 °C, and converting it back gives a tiny negative number that rounds to zero. Any value that rounds to zero should read "0.0" in tables, temperature labels and alarm-limit fields, whichever unit is in use and whichever side of zero the value came from.

Today the Fahrenheit path of CTable::valueText, CTable::temperatureText and limitText all format with QString::number(value, 'f', decimals). That call keeps the sign of a negative value even when the digits round to zero. Celsius converted from a stored -17.8 lands just below zero Fahrenheit and prints as "-0.0". The integer Celsius path in valueText builds its text from the magnitude, so it is left alone. I want one helper next to celsiusToFahrenheit in Units, so the four call sites format the same way. Rounding the value first, or adding 0.0, would not reliably clear a sign that only appears after rounding.

So the helper formats first. If the text starts with '-' and every other character is '0' or '.', it drops the sign, using std::all_of and so the algorithm header. Genuine negatives like "-0.1" keep their sign, and any decimal count works. Tests should check that 0 °F shows as "0.0 °F", that Celsius values just below zero show "0.0 °C", and that "-0.1" is unchanged.